A float64 result that a parallel pass writes in full (for example, predictions from NextLocationModels.predict_batch) cannot be handed to Python as a numpy array without first copying it into an ordinary std::vector. That copy, or zeroing the storage before writing, is wasted work. Such results should become numpy arrays with no copy and no initialization pass.

Today vec_to_numpy_array only takes std::vector<T>&& for the numeric element types. It moves the vector into a heap holder, wraps that holder in a "trekora.vector" capsule, and sets the capsule as the array's base. A parallel writer wants storage whose elements start unset, and common::UninitializedVector<double> provides that. It is a std::vector with a different allocator, so it does not match the current signature. I add a separate non-template overload for UninitializedVector<double> rather than adding it to the instantiation macro, because only float64 is needed and the header should say exactly what is supported. In the implementation, adopt takes the allocator as a template parameter and free_holder is keyed on the whole vector type. That way the capsule deletes the vector with its real type and allocator. Empty input still returns a fresh array through PyArray_SimpleNew.

I include the uninitialized header here so callers see the type. A test should round-trip a filled UninitializedVector<double> and check the values, the dtype float64, and the length. It should also check that an empty vector gives an empty array and that releasing the array frees the holder. The existing predict_batch test probably changes too, since the method now gets further along and fails when it imports its columns.